Several tests in the CMyDC suite have names like "ColourPerDepth" and "DepthFromTheReferenceDc" that only hint at what they check. When one of them fails, the report does not say which behaviour broke. Each test should be named for the exact behaviour it guarantees, so a failure explains itself.

Two CMyDC test names say too little. The first, ColourPerDepth, runs a table of cases that pairs a bit depth and an RGB value with the packed value expected. From its name, its other check, that a colour not found in the palette uses entry zero, would probably be missed. The second, DepthFromTheReferenceDc, loops the screen depth over 8, 16, 24 and 32 with QmGdiSetScreen. "Reference DC" does not say what the depth follows, and it hides that the depth never drops below eight. I will rename them ColoursPackPerDepthAndUnknownPaletteColoursUseEntryZero and DepthFollowsTheScreenAndNeverFallsBelowEight.

The test bodies stay as they are. Only the names change, so nothing new has to be pinned down. Other suites get the same renaming in this pass, so the names stay consistent across the project. I still need to check whether any filters, scripts or docs refer to the old test names.